Several device commands repeat the same "open the port or throw PortError with the line's error text" step. One file keeps its own private helper for it, and the broadcast note text is written out twice. Each command should open the port through one shared step, and the note should be defined once, so the behaviour cannot drift between commands.

Right now Collector::Download and Collector::sendCommand each call devlink::openPort and, when it returns false, throw devlink::PortError built from ctx.line.errorString(). SetDeviceClock does the same thing inline. A different file has a file-local openOrThrow that does exactly this, along with a file-local BroadcastNote string, and BroadcastLineSettings spells that same literal out again. Because of this the text and the failure handling can quietly diverge.

The plan is to promote openOrThrow into the devlink interface as openPortOrThrow and declare it next to openPort. openPort itself stays, because callers that guard the failure still need a bool. I'll move BroadcastNote into the header as an inline const QString. Every inline copy then becomes a call, and the private helper and local constant are deleted. Behaviour must stay identical: an open port is reused, and on failure the same PortError message is thrown. A test should confirm that a port that fails to open still produces PortError carrying errorString, and that broadcast still writes the same Edit3 text.